When an MSFS panel.cfg is checked in the editor, the checker only looks at gauge module folders. It never learns which installation the panel lies in, so it cannot check an MSFS package's or project's instruments and WASM modules against that installation. The editor's check should pass the installation through so those checks work, the same way the file check does.

Today PanelCheck::fs2kFindings works out the installation inline. It uses m_app.installation when that installation is found and the panel directory starts with its root. Otherwise it calls findInstallation(dirs.panelDir, m_app.dirs.gaugesDir, false). That Installation is a temporary, used only to get gaugeFoldersFor's list, and it is gone before fs2k::checkPanel runs. The checker now takes an optional const Installation* for its MSFS instrument checks, so I have to keep the installation alive for the whole call.

I can't just bind a reference to the ternary: a conditional mixing an lvalue and a prvalue copies the member even when inOpened is true. Instead I build a local Installation named elsewhere. It is default-constructed when inOpened, and otherwise holds the findInstallation result. Then I take a reference that picks m_app.installation or that local, pass it to gaugeFoldersFor and pass its address to checkPanel. The cost of the empty Installation is trivial. It is worth checking that a default Installation is cheap and harmless. A test should confirm that a panel inside the opened installation and a panel outside it both reach checkPanel with the right installation.